The magnifier repaints its small view of the zoomed canvas ten times a second. On a canvas covered in annotations, each of those small repaints costs time that grows with every annotation on the canvas, including the far-off ones. Part of the canvas under the magnifier's own view is also painted for nothing. A repaint of a small square should cost about the same whether the canvas holds a few annotations or thousands: within 1.5x, per the benchmark.

Today, when FormWindow::paintEvent reaches the zooming picture box, it translates and scales the painter and calls PaintPictureBoxContent. That goes through PaintChildren, which walks every child in PaintOrder and tests each visible one's pixel rectangle against the clip bounding rect. With 10,000 annotations, a 240×240 repaint still touches all 10,000. The clip is also the whole requested region, so the canvas gets painted under any picture box that sits above it in paint order. The magnifier's view is such a box, and it covers every pixel of its place anyway.

I'll keep a ChildIndex member, canvasIndex_, refresh it in Sync whenever there is a ZoomBox, and pass it into PaintPictureBoxContent. PaintChildren can then ask the index only for children that meet the clip parts, and fall back to the full walk when the index is out of step. Refreshing in Sync rather than on every paint keeps the tick cheap. Before painting the canvas, I'll also subtract the places of visible picture boxes later in PaintOrder from the clip region. If nothing remains, I skip the canvas entirely. That subtraction only holds because those boxes paint every pixel of their place, which is true of the magnifier's view. The benchmark should pin down that a small-square repaint with 10,000 annotations stays within 1.5x of the one with only nearby annotations. Tests should also check that a stale index still paints everything.